Starting the program with a large settings file is slow. Each preference it reads makes the whole settings file be parsed again, and a start-up asks for many values. The settings must still be read and written in the same INI form as before, so existing files keep working. Changes made by other processes or by hand must still be picked up. Writing one value should leave every other line, including comments and unknown keys, exactly as it was. A damaged file must still be kept aside before anything is written over it. A normal start should also no longer copy all settings for crash reports.

Right now `readString` and `valueNames` build a fresh `QSettings` on `settingsFile()` for every call, and QSettings parses the whole file each time. Writes go through `applyAndSync`. It opens yet another `QSettings`, runs a second pass with `hasUnreadableLines` because QSettings reports a format error only to the object that parsed the file, and, if the file is damaged, copies it to "SKAT.ini.unlesbar" (numbered when that name is taken) before letting QSettings write its own rendering back. With a large file and a start-up that reads many values, this repeated parsing is where the time goes.

I'll drop QSettings here and use a Qt-free INI reader and writer that reads exactly the way QSettings does. It has to handle quotes that run over line breaks, a trailing backslash, ';' comments, a list value read back joined by ", ", and '@' typed values. On top of it sits one process-wide store that holds the parsed settings and a stamp of the file: existence, device, inode, size and modification time in nanoseconds. Every access stats the file and parses again only if the stamp differs. A start-up then reads the file once, and a file replaced or edited by another process or by hand still gets read again. A plain "cache once" would be simpler, but it would miss those outside changes. A `std::mutex` guards the store, since reads can come from more than one thread.

Writing uses a `QLockFile` on the settings path plus ".lock", probably the same lock QSettings takes, so older processes of the program still serialize with us. Under the lock I take the current contents, apply the edit, and save only if the edit reports a change, so setting a value to what it already is writes nothing. If the save fails, I drop the cached settings so the next access reads whatever is on disk. After a successful save I re-stamp the file so our own write doesn't trigger a pointless re-read. The editor changes only the line of the key, or appends one to its section. Comments and unknown keys survive, which QSettings' full rewrite did not promise.

Damaged files are now handled when the file is first read, not only before a write. The aside copy is written with `replaceExisting = false`. On `EEXIST` I try the next numbered name, up to the existing bound of 1000 tries. After keeping the copy, I write back only the readable lines and tell the program once which file went where. If no copy could be kept, a flag stops any write over the file until it is read again. `valueKey` and `groupOf` now produce '/'-separated UTF-8 strings instead of `QString`, because the keys go to the new reader.

Elsewhere, the report attachment code reads the settings with the same reader instead of QSettings, to export a key as a .reg file. It should export only in report mode, since a normal start would otherwise copy every setting each time. Its escaping helper becomes plain `std::string`.

Tests should pin down several things. Many reads cause one parse. A file rewritten from outside is seen on the next read. Writing an unchanged value leaves the file untouched. Comments and foreign keys survive a write. A damaged file is kept under ".unlesbar", then the numbered name, and its readable lines are kept. Keys and values written by earlier QSettings-based versions, including lists, escapes and keys outside a section, read back identically.